Two test files each turn the recording grid's log into a list of drawn pictures, and the copies have drifted apart: one keeps cleared cells and the other drops them. Both should read the log the same way, from one shared place, so the run-promise checks see identical drawing sequences.

Right now the course test and the shipped-pictures test each loop over grid.log with an istringstream and build a vector of fuzz::Drawing. The cell is row * BoardCols + col, and the picture is the path's last segment after the final slash. The course test accepts both "picture" and "nopicture" calls, and a clear ends up with an empty name. The shipped-pictures test reads the path inside the condition and accepts only "picture", so clears never appear in its list. BrokenRunPromise therefore gets different inputs depending on which test calls it. I'm moving the parsing into a shared testsupport::DrawnPictures(grid) helper that both tests include. That also lets the shipped-pictures file drop its sstream include.

I'm keeping the course test's behaviour, where clears are recorded as empty names, because a cleared cell is part of what the player sees. That has a cost in the shipped-pictures test. Its loop calls find_first_not_of('_', 5) on every entry and indexes picture[6] on every entry at c.beyond, which is only meaningful for a full name. So I guard both checks with picture.size() == 26 so that empty entries are skipped. The headless grids repeat the same cell-index and image-folder-prefix logic, so I'm giving HeadlessGrid protected Cell() and PictureName() members for QuietGrid and PrintedGrid to share. The tests should still pin down that the run promise holds, and that the last photon into the mixer comes before the first 'W' beyond it.